The loading code in this table class calls its ReadSpec argument "spec" in both `Table::load` and `load_fast`. The name reads as too generic next to the other "spec"-like things around it. It also says little about what the object is: the caller's plan of which columns are needed and which of them must be read as text. I want the parameter renamed to something that conveys that. Behaviour must stay exactly the same: the same columns are kept, skipped or marked as text, and the fallback path is unchanged.

Today `Table::load` takes a `const ReadSpec& spec` and passes it to `load_fast`. If the fast reader declines, `load` uses `spec.text_names` to build a `cf::tinypd::Dtype`, marking those columns with `&cf::tinypd::text`. Inside `load_fast` the same object decides the fate of each non-blank, non-repeated header name. A name absent from `spec.needed` goes to `skipped_`. Any other name becomes a lazy `Column`, flagged as text when it appears in `spec.text_names`. So the object is really a read plan: the caller says up front what to keep and how to type it. I'm renaming the parameter to `plan` in both functions so the name says that.

This is a pure rename of a function parameter. I'm not touching the `ReadSpec` type, because other files probably construct it and changing them would widen the change for no gain. I just have to catch every use inside the two bodies. In `load` that means the argument forwarded to `load_fast` and the loop over `text_names`. In `load_fast` it means the `needed` lookup and the `text_names` lookup. A missed occurrence fails to compile, so I won't get silent breakage. I should still check whether anything elsewhere in the class refers to `spec` in a way that would start to shadow or clash, such as a member or a lambda capture; that still needs a look.

No logic changes, so no new test is needed. The existing tests cover the fast path keeping only the needed columns and typing the text columns. They also cover falling back to the table reader on files with repeated headers. All of them should pass unchanged, and that is the check I'll rely on.